If code behind a button in the period report form, or behind the F1 "today's date" shortcut in its date boxes, throws an exception, the error escapes into Qt's event loop, where it is not supported and can bring down the whole application. Failures in these handlers should instead be caught where the event enters the form code and reported, so the program keeps running. The same holds for the other forms' buttons and lists.

Right now Form15 wires Ok and Annulla with plain connect and lambdas that call ProduciReportPeriodo(common::programma().TipoReport) and Command2_Click(). Its eventFilter calls common::DataOdiernaConF1 on m_da and m_a directly. Report generation touches the database and dialogs, so it can throw. Any exception thrown there unwinds through Qt's signal dispatch or event filter, and Qt does not support that. The cure belongs where control passes from Qt into our code, not in each handler with its own try/catch. So I route the connections through a shared guarded connect in the new platform/Boundary.h. For the filter I wrap only the DataOdiernaConF1 call in platform::guarded(this, ...). I do not wrap the call to platform::Form::eventFilter. If the guarded part fails, I expect it to count as not handled, so the base filter still runs and the key is not swallowed. That depends on what the guard returns after a failure, and I need to confirm it.

The same pattern goes into the other forms (Form17, Form19, Form22, Form25, FrmPassword and the payment frames), including the QTimer::singleShot callback in Form17. Tests should check two things. First, a handler that throws leaves the application running and reports the error. Second, the event filter still works when it does not throw: F1 in m_da or m_a fills in today's date, and other keys reach the base filter.